The control's test suite has become harder to read and to run than it should be. Ad setup is copied out by hand in several tests. The CPU-time check in the time-out test relies on a POSIX-only call. The refusal of a disabled control is tested in a single fixed configuration instead of for each set of debug switches. Several checks and helpers duplicate one another. I want the suite shorter and more portable, with the same behaviour still pinned down. The warning-on-refusal behaviour should be checked alongside the switch parsing that governs it.

Today the tests build advertisements by hand in at least three places: the seeding helper, the usage-report test and the view-count overflow test. Each creates an OVAdvertisement, sets the GUID, view count and click count, and adds it to a catalogue. I'll add one small helper in the anonymous namespace that returns an ad for a given index, views and clicks, and call it from all three. In the usage-report test this also lets me drop the trick of creating ad 1 with 3 views and then bumping it to 5. I create it with 5 directly and put the "3 reported, 2 more during the exchange" explanation in a comment, so the expected arithmetic stays the same.

The time-out test measures process CPU through getrusage, which needs sys/resource.h. That ties the suite to POSIX. std::clock from ctime gives the same kind of measurement in standard C++, and the assertion compares used CPU against a fraction of the elapsed wall time, so a ratio is all that matters. I'll drop processCpuSeconds and the include. The record helper is used only by that test now that the transfer test can simply spy on TransferComplete, so I'll inline its two connects there. The OVAdStat include looks unused and can go, though I should confirm the build afterwards.

The bigger change is the refusal test. refusalWarnsThroughTheControl sets up one home with VerboseWarnings and LogWarningsToFile both true and checks two message boxes and one trace file with two lines. That behaviour depends directly on the switches that switchesAreTakenAsBooleans already parses per data row. So I'll move the check into that test. It will use a FakeModuleInfo on the row's home so the trace lands there, and a second Orvane instance. Both StartTransfer calls must return 102. The box count is 2 or 0 depending on VerboseWarnings, and the first box reads "Control disabled" with "Warning". The trace files are 1 or 0 depending on LogWarningsToFile, with 2 matching lines. For this to cover the "on" branch, I'll rework the "set by hand" row so that it sets LogErrorsToFile to 0, VerboseWarnings to -1 and LogWarningsToFile to True, leaving VerboseErrors missing. The expected switches become false, false, true, true, and the written file must contain VerboseErrors=False while keeping the hand-set values unchanged. The clean-system row still covers the "off" path. When no trace exists, the file name falls back to an empty entry and the open fails, so the line count comes out as 0.

The TestHome member does not need a unique_ptr. It can be a plain member whose settings are written in initTestCase, which makes cleanupTestCase unnecessary. propertiesRoundTrip reads an empty MemoryPropertyBag instead of one carrying RemoteHost. That matches the stated intent better, since a bag without any keys still yields an enabled control and the same setter order. It writes its INI file into data() rather than its own QTemporaryDir.

Some checks are redundant, so I'll remove them. These are a repeated TransferInProgress comparison, a TransferInProgress check right after the completion spy fires in the acknowledgement test, and the AdvertiserName check on the added offer. emptyContent no longer needs a base URL set for its purpose, so I'll use a default OVContentUpdate. I should make sure no test depends on that URL. The conditional box check in the usage test folds into a count equal to int(success) plus a single implication.

What the tests must still pin down is the following. A disabled control refuses with 102 and warns exactly as VerboseWarnings and LogWarningsToFile say. Two instances share one trace file. Missing switches are written back as False without touching existing ones. The time-out still costs little CPU relative to the wait.